The area document sends two change signals for every record change, and saving marks the area clean in a way that undo does not honour. Undoing past a save has to show the area as modified again, and the file lines as read must not come back. The view has to keep repainting and keep its selection.

Today the view listens to both RecordsChanged and Changed. The document's editor listener emits RecordsChanged and then Changed, so every record edit gets handled twice. The document is now moving to one change signal. RecordsChanged becomes the only signal for record edits, and zoom gets its own signal, CellSizeChanged. The modified flag and the save state move into the editor, which probably tracks them against the undo history. Once Changed is gone, the view no longer repaints on record edits unless OnRecordsChanged does that itself.

So I hook OnDocumentChanged up to CellSizeChanged for zoom. In OnRecordsChanged, I first keep the selected room in place and then repaint. I move the selection-following code into its own FollowSelection method. It still returns early for changes that are not to rooms, and when nothing is selected. The repaint then runs in every case. Doing it the other way round would repaint with a selection that is out of date.

The test should save, then undo. It should find the area modified again, and the problems list should not bring back the read-in file lines.